The command-line tool can write the album site into the library's output folder and genre folders with generate. It has no way to make a copy of that site that can be uploaded to a web server as it is, with no references to files outside the copy. Users who publish from scripts or headless machines need this without opening the GUI. The command should take the library and a target folder, and later runs should copy only what changed. It should report progress, print a summary, and fail with a nonzero exit when the copy is incomplete.

This CLI file registers generate and image-size as CliCommand entries. generate opens the library through Context and writes the site, printing a page count or failing. The copying work itself goes into a new Publish module. PublishSite takes Global, DialogService, the folder, a PublishSummary pointer, an owner and a progress callback. PublishSummaryText builds the user-facing report. The GUI's html output window calls the same pair, so on the CLI side I only need a thin publish command.

publishCommand takes two arguments, LIB and FOLDER. I resolve FOLDER to an absolute, cleaned path before opening the library, probably so a relative path means the caller's working directory and the summary names a full path. If openLibrary fails, the command returns 1 as the other commands do. For progress I use TerminalProgress with a Japanese label and feed it done/total through the callback. The owner is nullptr because there is no window. The summary text uses "\n\r" line joins, so I pass it through displayText, which probably normalizes that for the terminal. I pass summary.missing.size() as maxListed so the terminal lists every missing file, where the GUI lists only ten. The exit code follows PublishSite's result: 0 only when the copy is complete and nothing was reported.

The includes grow to cover Publish.h, QDir and QFileInfo, and the header comment now names publish. Its help text says in English and Japanese that a second run copies only what changed. A test should run publish twice on the same folder and check that the second run leaves file sizes and times unchanged. It should also check the nonzero exit when pictures are missing.